Lines in the help list are not laid out in their own reading direction. The delegate already sets each line's direction from its text and aligns it to the right. Even so, a right-to-left line in a left-to-right list, or the reverse, is still drawn in the list's direction, so mixed-script help text reads wrong. Each line should render in its own direction, keep the existing alignment, and keep normal selection colours.

Today HelpLineDelegate only overrides initStyleOption. When the text has a strong directional character, it sets option->direction from isRightToLeft(), and it always uses right, absolute, vertically centred alignment. Painting is left to QStyledItemDelegate, which hands everything to the style's CE_ItemViewItem. The style lays out the item's text in the list widget's direction regardless of the option's direction field, so the direction I compute has no effect on the text.

I'll add a paint override declared alongside initStyleOption. It copies the option, runs initStyleOption on the copy, stashes the text and clears it, then lets the style draw the item with no text. That keeps the background, selection and focus look native. Then I draw the text myself. The area is the style's SE_ItemViewItemText rect, inset 2 px on each side. I use a QTextOption carrying displayAlignment and an explicit text direction, with no wrapping. The font is the option's font, and the pen is HighlightedText when State_Selected is set, Text otherwise. Painter state is saved and restored around this. I could try changing the widget's layout direction per item instead, but that would flip the whole row, not just the text. I fall back to QApplication::style() when option.widget is null. Icons and elision aren't handled by my own text drawing, which probably doesn't matter for help lines, but it's worth a look. A test should paint an RTL line in an LTR list and check that it renders right-to-left, and that selected rows use the highlighted-text colour.